Tagged input reaches the line assembler as runs that the caller has already cut at line feeds: each run either ends at its line's line feed or holds none. The assembler still searches every run again for a line feed before storing it, so each byte is scanned twice. Callers that have already found the line boundary need a way to hand the run over without that second search. Line splitting, the overflow behaviour and the reported lines must stay exactly as they are.

Today AddBytes loops over its input, uses memchr to find the next line feed, and treats everything up to and including it as one run. If the run would push count past kMaxCharacters + 1, it falls back to Add on each byte and reports a line whenever Add returns Step::LineComplete. Otherwise it widens the bytes into buffer with FromByte and advances count. When the run ended at a line feed, it terminates the buffer, resets count and calls onLine. TaggedLines::Assemble calls AddBytes, although its runs are already split at line feeds, so the memchr repeats work the caller has done.

I plan to move the body of the loop into a public template AddRun(bytes, length, onLine) and have AddBytes call it once for each run it finds. AddRun cannot see the lineFeed pointer, so it decides whether the line is complete by checking that length > 0 and the last byte is '\n'. The length check keeps an empty run from reading before the start. AddRun still searches nothing. A run with a line feed before its last byte breaks the caller's contract: on the fast path that line feed would end up inside the buffer. I will state this requirement in a comment on AddRun and at the call site. Assemble then switches to AddRun. Tests should cover:
- a run ending in '\n', which must produce exactly one line;
- a run with no line feed, which must carry over to the next call;
- an empty run;
- the overflow path, which should still split lines the same way it did under AddBytes.